The chart breaks its line wherever two readings are further apart than the gap threshold, so a log with pauses ends up in pieces. The line should run through pauses. The threshold should only decide when a live session has gone quiet long enough to tell the user.

Right now `gapThresholdMs` works out a gap from a median interval. The threshold is three times the usual interval, at least two seconds, and ten minutes while the median is still 0. Any pair of readings further apart than that splits the line. To feed this, `Rhythm` can fold another `Rhythm` into itself: if its own bins are empty it resizes them to 6001, then adds the other's bins and sums `total_`. `intervals()` exposes that count, probably so callers can tell whether a merged rhythm means anything. Once the line no longer breaks, the merge and the count likely have no users left. I'll remove both and check every caller across the project first, rather than keep them around unused.

The threshold function itself stays. I'll rewrite its comment so it describes the live "no reading for a while" notice, not line breaking. Plotting code that splits segments on the threshold still needs a look and has to stop doing that. Tests should cover three things. First, a long pause in a log gives one continuous line. Second, the threshold still returns the two-second floor and the ten-minute default while `medianMs` is 0. Third, the live notice fires only after the threshold has passed.